In the fake master server used by end-to-end tests, "/p" to a scripted room user such as "Ada" gets an "unknown user" error back. The sender should get the usual "message to" confirmation, the same as a real server gives for any user in the room.

Today the "p" branch of MasterServerSession::Command checks only the framed, open sessions in server_.sessions_. On the first whose Account() matches the target (compared with SameText), it sends the confirmation (text 18) to the sender, forwards text 2 to the target, and returns. If none matches it sends info(2). Users listed in server_.script.users are never sessions, so whispering to them always fails. The end-to-end test wants "/p Ada psst" to produce "Message to Ada".

I will resolve a display name first. I look in script.users by field 1 (through TokenAt with kField) and then in the live sessions, and keep the name as the account spells it, so "Ada" answers for "ada" typed. Scripted users never reply, so there is nothing to forward. Sessions still receive the message. I drop the early return, so every matching session gets it, and the sender gets exactly one confirmation, sent after the loop. I still send info(2) when nothing matched. The test should pin the exact confirmation text for a scripted user.